QML component tests cannot get a real data object, such as a full pet, a lite reservation or a lite schedule, to load rows into and hand to a form as its object. Forms that need one cannot be tested. Tests need a way to obtain such objects by class name.

The fixtures object already exposes Q_INVOKABLE helpers to QML tests. loadedWrapper builds a field wrapper by class name from a static maker table, and statsDataset builds a dataset the test owns. There is nothing that produces a data object, and those types cannot be made in QML. Data objects refuse the engine's ownership, so a test has to name an owner for each one. I follow the existing pattern: a static QHash from class name to a small templated factory, covering PetModeldataFull, ResaModeldataLite and ScheduleModeldataLite. That table is easier to extend than a chain of string comparisons.

The new record takes an owner and returns null when the name is unknown or the owner is null, so a test never gets a parentless object. The fixtures source has to include the three data object headers. A test should check that each known name gives an object of that class parented to the owner, and that an unknown name gives null.